When the last stat row contains the healing-power marker "치유력" but has nothing after it before the next space, the healing caption still gets a trailing space appended. The caption should stay bare in that case, just as it does when the marker is absent. Otherwise the display is inconsistent.

Right now calculateExpectedStats calls segmentAfter(lastStatText, healingMarker). Whenever that returns a segment, it appends a space to captions[HealingCaption] and then whatever before(*segment, " ") yields. If the marker sits at the end of the text, or a space comes directly after it, that token is empty. The caption then ends up with a dangling space after "치유력 : " and no value. So the check is on the wrong thing: it tests for the marker's presence, when it should test for a token.

I'll compute the token first, taking an empty view when there is no segment, and append the space and token only if the token is non-empty. This keeps a single extraction, which I prefer over checking the segment's first character separately. The header comment describing the healing caption needs to mention this case too. Tests should cover four cases: the marker at the very end, the marker followed directly by a space (both give a bare caption), no marker (still bare), and a normal token (still shown as it stands).